The prediction page's eight code boxes accept typing: the user can select a box and type digits, but saving quietly stores the codes as they were formed, so edits look accepted and are then lost. The boxes should only display the codes and the saved codes should be exactly the ones displayed. Separately, when a second copy of the program saves to the same file first, this page's save fails with a generic error even when nothing really conflicts. A record for another day should just move this save to the next number. A record for the same day should refuse the save with the date dialog's wording, leaving the page unsaved and the history reloaded.

Today the code boxes on CNumberPage are ordinary editable line edits behind CColorEdit. The current test selects the first box, types "9x8a7" and shows the box ends up holding "987", so a digit filter limits it to three digits. It then saves and checks that the stored row matches the formed codes, not the typed ones. So the page deliberately throws away what the user sees. Codes four and eight are derived from three and seven, so letting the user edit any box invites an inconsistent set, and silently discarding the edit is worse.

I could store the typed values instead, but that breaks the derivation rule and the meaning of a prediction. The honest fix is to make the boxes display-only. They should be read-only, with a focus policy of Qt::NoFocus so neither a mouse click nor Tab lands in them, and the saved row should match what is shown. The test should check every box, not only the first. For each one it needs readOnly and NoFocus, no focus after a click, and no effect from select-all, Delete and typing "123". It should collect each box's Text(), compare the result to page->codes, and expect the saved history row built from those shown strings. The notice mode, the saved message and the history reload stay as they are.

The second problem is concurrency on one database file. The present test has another connection insert record_order 1 behind the page's back. The first save then reports kSaveFailed and stays unsaved, and only a second click succeeds as record 2. That happens because the page numbers its row from what it loaded earlier and collides. A collision on the number alone isn't a real conflict. The page should take the next free number as the file stands at save time. The real conflict is a record for the same draw day. The date dialog already refuses that case, and the save should refuse it the same way: "这一天的开奖号码已被预测并保存过了。" with the caption "请勿重复预测！".

So the save path needs to look at the file, not the loaded history, when it picks the number and when it checks the day. Comparing by day rather than by timestamp matters. The other copy's record is at 23:00 on 2010-03-06 and this page's drawDate is 09:41 the same day, and that must still be refused. On refusal the page stays unsaved, nothing is written, and the history is reloaded so this copy's view catches up. The date-dialog and window tests being reworked alongside suggest the dialog is moving to read the file at OK time as well. I should keep the wording identical between the two places. The full-history limit of 399 is also being tested elsewhere, and I probably need to check whether the save path has to respect it too.

For the test, the other copy inserts with coalesce(max(record_order), 0) + 1, which behaves the way a real second program would. First it saves a record dated 2010-03-04. This page's save should then succeed as record 2 with its own codes, and no failure message should appear. Next the other copy saves for 2010-03-06, and app->state.drawDate is set to the 6th. A freshly opened page must get exactly the day-taken message and stay unsaved. The file must still hold three rows, and RecordSlots() must read 1, 2, 3 to prove the history was reloaded.

The old retry test goes away, because under the new rule a number collision never fails in the first place. The store-failure test stays. A genuine write error is still reported by the store alone and leaves the page unsaved, and it shouldn't be confused with the same-day refusal.